Layers and the presented frame sample the wrong texels on large textures (around 2048 pixels wide) on GPUs where fragment shaders use half-precision floats. The result is shifted or blurred output. Texture lookups should land on the intended texel whenever the device supports higher precision. On devices without it, the shaders should still compile and run.

Both fragment shaders, kLayerFragment and kPresentFragment, start with "precision mediump float". On many mobile GPUs that means half precision, and at half precision a texture coordinate aimed at a texel centre in a 2048-wide texture falls between two representable values. The lookup rounds to a neighbouring position, which misplaces samples. I want highp when the fragment stage supports it. Highp is optional in GLSL ES fragment shaders, so declaring it unconditionally would break compilation on hardware without it. Guarding on GL_FRAGMENT_PRECISION_HIGH and falling back to mediump keeps those devices working as they do today.

Both shaders need the same preamble, so I'll define it once as a string macro and concatenate it in front of each raw string literal. That keeps the two in sync. The vertex shader is left alone, since highp is the vertex-stage default. Any other fragment shaders in the project probably need the same treatment and are worth a look. A test should check that both sources compile and that sampling near the right edge of a 2048-wide texture returns the exact expected texel.